The list of differing run numbers in the written summary is assembled on its own: runs are picked out, numbered and deduplicated locally. It should come from the same source as the other places that list differing runs, so the summary cannot drift from them. The cutoff after a dozen runs with a trailing ellipsis should stay the same.

Today runList walks the differences and keeps those whose input flag matches inputs. It puts difference.run + 1 into a std::set, which sorts and deduplicates them. It then joins the runs with ", ", and once longestList entries have been written it returns the text with ", …" added. The trouble is that the one-based numbering and the deduplication live only here. The project already has differingRuns for that job, and it is probably what other output uses. I filter the differences by kind with copy_if into a vector and pass that to differingRuns. I still need to check that it returns distinct, sorted, one-based numbers, because otherwise the output changes.

For the joining I switch to an index loop. The separator is written before the cutoff check, so at index longestList the text ends in ", …", as it does now. With exactly longestList runs there is no ellipsis. A test should cover an empty list, duplicate runs, mixed input and output differences, and the counts longestList and longestList + 1.